When a stream misbehaves on a real card, nobody can see what the driver actually told the DAQmx library or which call failed. We want a readable command log of those calls, for the Commands page and the trace output. It should show each call in order, summarise writes in one line instead of listing samples, and record the library's error right after the failing call. Separately, the editor shows the stream before it runs at a rate it works out on its own. That preview should use exactly the rate the engine will stream at on the first card.

Today TDaqMxDevice talks to the library through Lib and keeps nothing of what it said. The constructor sets MinDwellTime to 1.0 / maxRate and then, further down in the E-series branch, overrides it with 0.000005 for DAQCard products. That rule lives only inside the device. The editor's StreamGrid takes a rate as a plain argument, so the rate the editor draws with probably comes from somewhere other than the engine's own choice. The result is two answers to the same question, and on a slow DAQCard they can disagree.

For the rate, I don't want the editor to build a device just to read its limit. I'll pull the dwell rule out into a free function, CardMinDwellTime, and share the E-series test as IsESeries. FirstDaqCard lists the first card and its MaxStreamRate without opening a device. ChooseStreamRate then applies the existing ChooseDaqRate to that card, or to infinity when there is no card. CardLimited is true only when a card exists and its limit actually lowers the rate below the unlimited choice. A card faster than this computer therefore reports the computing speed, not the card, as the limit.

For the log, the device gets a TDaqTrace built over Lib and exposes it through GetTrace. The trace's observer receives lines. Calls look like "> output: start", and failures look like "< error: ...". Writes are summarised by DescribeDaqWrite, which gives the count, the channels and the range, never the samples.

The observer fires from the streaming thread, so the test helper that collects lines has to lock a mutex and hand out copies. The helper also has to clear the observer in its destructor, or a late line would call into a dead object. Its Find searches forward from a position, which lets me assert order without demanding that nothing else appears in between.

The first test runs one burst of the ramp. It checks this order:
- the output channel, the 8000-sample buffer and the 4000 S/s timing;
- the start-value task's create, channel, single write and clear;
- "no start trigger";
- the first write of 4000 samples from 1 to 3.4975, then start;
- a write holding 3.4975, then stop.

Every line must begin with "> ", stay under 120 characters and number fewer than 30 in total. That bounds the summarising without pinning every call.

The second test streams continuously, removes Dev1 from the simulator and waits for the execute thread to go away. It then expects exactly one reported error, and a "< error: " line that mentions "removed" and contains that same message. The line just before it must be a 4000-sample output write, the call that failed. Because the card is gone, the test has to disconnect and reset the device and call sim.Configure(kCards) again so later tests find it.

Finally, I pin the rate arithmetic directly:
- ChooseDaqRate(1e6, 4.0) is 1e6;
- ChooseDaqRate(1e9, 9.0) is 5e7;
- ChooseDaqRate(1e9, 0.0) is 5e8, since a probe under 1 ms counts as 1 ms.

DaqSamplingThreads(0) must be positive, and DaqSamplingThreads(3) must be 3. Then FirstDaqCard must report Dev1 at kRate. ChooseStreamRate on the probe of the ramp must equal the engine's Rate() after upload, and be card-limited. It must also give the same Rate() when fed the engine's own ProbeMilliseconds. With no card, or with a 1e15 card, the choice must be unlimited and equal ChooseDaqRate at infinity. The device test elsewhere ties MaxStreamRate to 1 / GetMinDwellTime for a DAQCard too.